Storing a very long text in the Postgres full-text index is slow. Every key the dictionary lacks goes through an insert that tolerates conflicts, and that roughly doubles the server's work for texts with many new keys. Large documents should index faster. The result must stay correct when another writer adds the same keys at the same time.

Today store() runs one statement for every text. It looks each key up in fts_terms, then adds the missing ones with INSERT … ON CONFLICT (key) DO NOTHING RETURNING id. From the found numbers it writes fts_texts, the text's row of numbers and its dropped numbers in fts_garbage. ON CONFLICT checks the index before each row and marks it, which costs about double a plain insert. That hardly matters for a short text but it dominates for a long one. So at or above a static bound, manyKeys (default 10000), I add the missing keys with a plain INSERT under a savepoint. If a concurrent writer committed one of those keys first, the insert raises 23505. I roll back to the savepoint and rerun the usual ON CONFLICT shape. For that, PgDatabase::failure has to tolerate the unique-violation state without marking the connection failed. I split the statement into the shared looked prefix and the shared rest around two different added parts.

Tests lower manyKeys through an RAII guard so that small texts take the new path. They should check that the resulting rows, compared by key bytes, match those of the usual path. They should also check that a concurrent uncommitted insert of "zzz" still ends with the text indexed and exactly one key row. I move that concurrency setup into a helper so both paths can use it.